The game offers no way to trade picture quality for speed, so players on weaker machines are stuck with full-size shadow maps and full-resolution drawing. The scene renderer should accept a shadow quality (map size and filter width) and pass it to every shadow-casting light, including lights that join after it was set. It should also accept a render scale: below full scale it draws the world into a smaller picture and stretches that over the window. At full scale it draws straight into the window. Scales outside half to one are logged and clamped.

The scene renderer tests use a small light double, cTestLight, which counts how often its shadow target is begun and ended and how often it uploads its parameters. The shadow-caster interface it implements is gaining two members. CouldShadow takes a bounding sphere and says whether the light could cast a shadow on it. SetShadowQuality takes a map size and a filter width. The double has to override both or the tests will not build. I make CouldShadow always return true so that no model in these tests is culled from a shadow pass by accident. SetShadowQuality just records the size and filter, so a test can read what reached it.

The first new test covers how quality spreads. I add one light, set the quality on the scene to 512 and 2, and check that the light received those values. Then I add a second light and check that it also receives them on joining. That second case matters because lights come and go as the level loads. The lights stay registered with the cShadowCasterList singleton, so the test removes both at the end to keep later tests clean. The lantern tests elsewhere cover how a real light sizes its maps and refuses sizes that no map has. Here I only pin down that the scene passes the values on.

The second test covers scaled drawing. At half scale the world should go into a target of half the picture's sides. I expect a viewport event of 640 by 360, which is probably half of this fixture's window, and a texture under cScaledPicture::kTargetName with those sides. There should be exactly two draws: the model, then the stretched quad. The quad's texture must be the target. I check this by casting the target to cNullTexture and comparing its DeviceName, which needs the cNullTexture header. After the frame the device's colour target must be back to null, so the window is drawn into again. Then I clear the recorded events and draws, set the scale back to one, and render again. Now I expect a single draw and no target texture, so nothing is kept alive at full scale. The renderer only takes the scaled path when it has a GUI program to stretch with. The fixture probably loads one, but I need to confirm that or this test will see one draw.

The third test covers the bounds. A scale of 0.2 should read back as 0.5, and 1.5 should read back as 1.0. Both should leave a line in Engine.log that mentions "render scale". Clamping rather than refusing keeps a bad settings file from breaking the picture, and the log line still shows the mistake.

I put the new tests in their own anonymous namespace after the existing ones. That changes nothing about linkage. Beyond this file, the renderer itself, the caster list's stored quality and the options menu's buttons all change alongside. These tests only pin down the scene renderer's side of the contract.